Writing the server log to disk currently happens on whichever thread logs: the event loop and the page threads take a shared lock and sometimes append to the log file themselves, whether because enough is held, the lines are old, or the loop's timer says so. A slow disk or a long page therefore stalls request handling or holds up other threads waiting on that lock. Logging should only put lines in memory. The writes should happen off these threads, while lines still reach the file within a bounded time, when the server asks for it, and before the program exits.

Today `HttpServer` owns a plain `clsLog` guarded by `logMutex_`. `LogLine` takes the lock, calls `Add`, and commits on the spot when more than 64 KB is pending and the server is running. `clsLog::Add` commits by itself once lines are held past its interval or its byte limit. On top of that, `onTick` calls `CommitIfDue` under the lock, and the housekeeping tick, `StartServer`, `StopServer` and `run` all call `commitLog`. The actual file append can therefore land on a page thread or on the epoll loop, and while it runs every other thread that logs waits on the mutex.

The fix I want is to move the writing to a thread of its own and leave the callers with nothing but formatting a line and appending it to memory. A bigger threshold or a rarer commit would not help: any write done by the loop still blocks the loop. Handing writes to the page dispatcher would compete with pages. So I am putting a `LogWriter` in place of `log_`. Its thread writes held lines once they have waited long enough, once enough bytes are held, or when `writeSoon` asks. `drain` writes whatever is left. `clsLog` keeps the file handling (naming, rotation, appending), reduced to a static `AddLine` and a `Write` of a ready block of lines.

There are a few edge cases. Line formatting now happens outside any lock on the calling thread, so `clockText`'s cached second and text can no longer be plain statics; they become `thread_local`. The thread may fail to start, because `std::thread` can throw `std::system_error`. In that case the writer should fall back to writing in the caller from `writeSoon` and `drain`, so nothing is lost. It does not bound what it holds in that mode, however many lines `add` takes. I start the thread at the end of the `HttpServer` constructor, after everything else is set up. The writer takes the logs folder in the initializer list, which depends on `options_` being initialised before `log_`; probably it is, but I'll confirm the member order. Destruction has to stop and join the thread after a final write, or drain when no thread exists.

In the server, `LogLine` keeps its `logEnabled_` check and then just calls `add`. The lock, `commitLog` and `log()` go away. `StartServer`, `StopServer` and housekeeping call `writeSoon`. The bind-failure path no longer needs an explicit commit, because the writer will write those lines in time. `run` calls `drain` after "Server Closing" so the last lines are on disk before the program ends.

Tests should pin down that adding only holds a line and that the thread writes it on its own in each case: after the wait, once the byte threshold is reached (leaving nothing held), and after `writeSoon`. The written text should keep the "[HH:mm:ss] " prefix and the "||" replacement of line breaks. A writer that never started should hold lines however many or however old until `drain` or destruction writes them, and a started one should write on destruction.